The screenshot tool captures the roots page and the typing test, but it has no shots of the phrase practice page. That page should be captured too, both mid-batch with the hint showing and in its long-phrase mode, so that its layout can be reviewed along with the other pages.

The screenshot program switches `pages` to each practice page in turn. For each one it checks a radio button through `w.runEvent`, types with `QTest::keyClicks` into whatever widget has focus, and calls `shot` under a name. The roots page ends with "roots-hint-off", and the typing test at index 5 comes next. Index 4, which is probably the phrase page, is never captured. I'll add a section between the two that uses the same pattern rather than a new helper.

For the hint-on shot, I check `f.phrases.RadioButton[7]`. I type the full caption of `czts` twice so two phrases are accepted, then type its first two characters so a third is half typed. This assumes that typing the whole caption commits a phrase and moves to the next one, which needs checking. It also assumes that focus lands on the phrase input after the radio button is checked. Next I check `RadioButton[10]` for the long-phrase panel, type one character, and shoot "phrases-long". Two things need a look: that those button indices really select the two-character batch and the long-phrase mode, and that `caption()` is the text the user is expected to type. The names "phrases-hint-on" and "phrases-long" should match whatever consumes the shots.